An open portfolio or actions report window goes stale when the portfolio changes elsewhere, for example after fetching quotes, opening a file or editing funds. It only refreshes when the user reopens it from the menu. Open reports should follow every change to the portfolio so they never show outdated figures. Remarks the user has typed into a report must never be thrown away by such a refresh.

Right now ReportWindow::openReport is a void call that renders the report and shows the window. Afterwards nothing rebuilds it, and TMainForm::openReport calls showChange itself because the portfolio overview recalculates the dataset. I want the windows to hear about changes the same way the main form does, through a session change listener. The report window registers in its constructor, deregisters in a new destructor, and rebuilds when it is visible and its document is not modified. That means splitting the rendering into a build step that also marks the document unmodified. Otherwise the render itself would count as an edit and block every later refresh. The main form registers its listener first so the dataset is already recomputed when the report redraws. openReport returns a Report carrying Change::Figures for the portfolio kind, which the main form hands to session_.report instead of calling showChange. The window does not push the change out itself, which should keep it from rebuilding itself in a loop.

The tests in this file call openReport and ignore the result. The return value is probably marked nodiscard, as the main form's own (void) casts suggest, so each call needs an explicit (void) cast. A new test should check that an unmodified visible report rebuilds on a change and that typed remarks survive one.